Popup menus in the desktop programs open through a blocking modal loop that bypasses the UI seam. Any test that reaches one would wait on a real menu that nobody answers, and tests cannot choose an item or check where the menu appeared. Popup menu choices should go through the seam, so that tests can script them and run unattended.

The seam interface already routes message boxes, file and folder dialogs, the programs' own modal dialogs, opening addresses and running processes. The desktop form does the real work, for example `RunModal` calls `dialog.exec()`, and the scripted form answers from queues. A popup menu's `exec` is another modal loop, but it has no entry in the interface. So I'm adding a pure virtual `PopupMenu(QMenu&, const QPoint&)` that returns the chosen `QAction*`, or null when nothing is chosen. That matches `QMenu::exec`, so the desktop form just forwards to it. I forward-declare `QAction`, `QMenu` and `QPoint` in the header and update its opening comment.

The scripted form records each position in `menuPositions` and takes the next command id from `menuAnswers`. It returns the action whose `data()` holds that id. An empty queue, an id of 0, or an id that matches no action all give null, the same as dismissing the menu. Tests should pin down that the chosen action comes back, that each of those three cases gives null, and that positions are recorded in order. Call sites that show menus with `exec` directly probably still need to be switched over to the new entry.